When several simulation steps run per frame, closing the window or pressing Escape is only noticed after every step of that frame is done, so a quit can be delayed noticeably. A step that is cut short because the program is quitting should also end the application quietly. It should not be logged as an error or drawn.

Today RunWorldSteps loops stepsPerFrame times. It calls Quit only when shell.run.Step fails, and it never checks whether the user wants out between steps. A step that ends because the program is quitting is treated like any other failure. I want the frame to ask the services, after each step except the last, whether a quit is pending. If one is, it should halt the tester and quit, the way Escape does. The same halt-and-quit applies when the run outcome is Interrupted. Checking only between steps and skipping the last one avoids a pointless check, because the next frame handles the quit anyway.

FrameStep has to skip DrawFrame when the outcome is Interrupted, since a half-done step is not worth showing. ShellServices needs a QuitPending query, and the fake gains a counter-driven version. The tests should pin down three things. With stepsPerFrame 5 and a quit from the second check on, only 2 actions run and one present still happens. An interrupted step leads to quit code 0. That interrupted step writes no error.lot.txt and presents nothing. Whether the error log is really skipped for an Interrupted outcome still needs a look in the run code.